Saving the engine's initiation file is not dependable today. When the file cannot be written, for example because a folder occupies its place, the save fails without a word: nobody is told the configuration was lost, and the caller gets no result to act on. A save over an existing file should replace it entirely, leaving no trailing old content and no leftover temporary files. A failed save should leave what is on disk exactly as it was, tell the user through the engine's prompt which file could not be saved, and report the failure to the caller.

The existing test, AnUnwritableFileIsSkippedQuietly, records the current behaviour. SaveInitiation is called with a directory sitting where Engine.initiation belongs. Its result is ignored, and the test checks only that the directory survives. So a failure is swallowed, and a caller like the project-name round trip, which wants to confirm the configuration reached disk before starting the next engine, has nothing to check. I want SaveInitiation to return whether it succeeded, and on failure to send one message through the prompt. That message should begin with "The configuration could not be saved: (Name: Engine.initiation, " and then carry the underlying cause.

For the write itself, I plan to route it through whatever the file utility offers for writing a temporary file and then replacing the target. Writing in place would be simpler, but it risks two things. Stale bytes could remain after a shorter payload. A half-written file could be left behind if the write fails. The replace approach adds its own edge case: a temporary may outlive a failure. Both tests therefore assert that EngineTemporaries over the work directory is empty, which probably needs FileUtility.h to expose that helper.

Two tests should pin this down. The first seeds the file with valid keys followed by 5000 '#' characters, then checks that the saved content is exactly the two keys and nothing more. The second puts a non-empty folder (Engine.initiation/kept) in the file's place. A plain rename could not quietly replace a folder like that. The test starts an engine so the prompt is wired, uses a ScriptedPrompt to capture exactly one message, and checks that the folder and its child are untouched. The header include and the prompt hookup still need a look.